Reads on the port always report "pending", even when bytes are already waiting. While a stream is arriving, every byte then costs a poll() and a read(). Reads should complete at once when data is available, and fail at once on end of file or error.

Right now start_read only records the buffer, sets read_active, clears read_failed and returns io_status::pending. The actual read probably happens later, after poll() says the fd is readable. On a busy line that means two system calls per wakeup for data that was already there. I'll try a read on s.fd immediately. If it returns bytes, I call s.finish_read(true, n) and return done, so collect_read should hand back that count. I still need to check that collect_read copes with a read finished inside start_read.

EAGAIN, EWOULDBLOCK and EINTR keep the old path and return pending. I treat EINTR the same way rather than retrying. A zero return means end of file and any other error means the line is gone, so I clear read_active, call hang_up() and return failed. All of this assumes the fd is non-blocking, which I should confirm, or start_read could stall. Tests should cover three cases: bytes queued beforehand give done with the right count, an empty line gives pending, and a closed peer gives failed.